Today the thirteen saloons' names, bartenders and positions are written down only inside the table-filling code, hidden from everything else. The demo's atlas, the benchmarks and the test helpers each need the same data, and any copy they keep can drift from what the plug-in actually watches. There should be one shared list that all of them read.

Right now the implementation file holds the SaloonSource struct and the kSaloons array in an anonymous namespace. fillSaloonTable and buildBartenderModelSet read from it, and no other translation unit can see it. So the atlas and the tests would have to duplicate names and coordinates. I won't expose the filled SaloonTable for this, because filling it asks the game to hash bartender names and has to run on the script fiber. The raw source rows are plain constants, so I'm moving the struct into the header and declaring an extern std::array of kSaloonCount entries. Rows keep the same order, and the header states that the row order is the order the table uses.

In the implementation I'm defining the array constinit const, outside the anonymous namespace, so it is initialized before any other file's static initializers run. The helpers stay internal. The loops move over to the new name. A test should pin the row count and order by checking that each filled Saloon's name and position matches kSaloonSources at the same row, including the rows that give a literal bartender hash instead of a name.